Charts from big tables are slow to draw and hard to read. A line chart with many points takes far longer than its size warrants. A bar chart whose rows repeat the same X text slows down badly as the repeats grow, yet each row must still get its own bar with its label shown as written. A pie's legend and the bars' axis labels turn into an unreadable smear once there are many entries, so they should be left out past a readable count. Saving the chart to a file that cannot be written should show the writer's message naming the file, and leave the chart unchanged.

Today the line chart is drawn as one QLineSeries with a single QScatterSeries laid over it for the markers. Each marker's colour is set with setPointConfiguration, one point at a time. The comment I am about to write in the drawing code says that colouring points one by one costs time that grows with the square of their number, and that is what makes a line of many points slow. The chart test helper that reads back what is shown relies on that layout. It expects exactly two series, compares the markers' points with the line's points, and reads each colour out of pointConfiguration(i).

The fix in the drawing code is one marker series per palette colour. Each series is built from the points that carry that colour index, and the line is filled with a single replace. I choose this over keeping per-point configurations and merely batching them because the palette is bounded. A series coloured as a whole costs nothing extra per point, and the number of series stays small whatever the row count is. The consequence is that the helper has to change. It now walks every series after the line and fails if any of them is not a scatter series. It maps each marker point, keyed by its x and y as text, to that series' color(). It flags a point that turns up twice and expects one marker for each line point. One edge case stands out: two rows landing on the same x and y would trip the "two markers on one point" check. The tests that use this helper probably avoid that, but it is worth keeping in mind.

For repeated X texts, DistinctLabels currently appends a zero-width space while the label is already in the list. That rescans the growing list on every append, so heavy repetition gets expensive. I am switching to a hash of repeat counts. The k-th repeat of a label gets k written in binary as zero-width spaces and zero-width non-joiners. The first occurrence has no suffix. Because the highest bit is always written last as a non-joiner, different k give different suffixes, so the labels stay distinct. I need a test for this: rows with X 2, 2, 3, 2 and results 1 to 4. It should check that there are four bars in order, that each label shows "2" or "3" once the two invisible characters are stripped, and that all four raw labels differ.

Readability gets two limits in the drawing code, 40 legend entries and 150 bar labels. The test should pin both edges: a pie of 40 rows shows its legend and one of 41 hides it, and a bar chart of 150 keeps its horizontal axis labels while one of 151 hides them. Every case should also confirm that all rows are still drawn. The legend check needs QLegend, and the places check needs QSet.

Saving a picture into a folder that does not exist should raise exactly one exception dialog. Its text must contain the path the user chose, and the chart must keep its three points afterwards. I have not yet checked that the save path already reports the writer's message this way, and it still needs a look, but the test fixes the behaviour either way.

The new includes, QHash for the colour map and QLegend and QSet for the checks, go with these tests. Nothing else in the test file needs to change.